Component::ProcessAEvent quietly answers false when it is handed a null event, unlike every other unusable event, which it rejects loudly. A host that passes no event by mistake gets no report of it. A null event should be refused the way an unsupported event type is, and the method should never answer false.

Right now ProcessAEvent returns false for a null event before it even enters the try block. Every type it cannot handle instead throws Exception kErrorEventNotSupported, which gets printed and passed on. So a host bug that passes no event produces a plain false that is easy to ignore. Since the method otherwise only ever answers true, that false is the one odd result. I'll move the null check inside the try and throw the same kErrorEventNotSupported with the component's name, the process signature and a message ending in "no event". That way it is printed and rethrown through the existing catch paths, and I avoid adding a separate reporting path.

The header comment for slot 12 needs to say the method answers true and never false, and that a null event throws too. Callers that relied on false for null need checking. The association test's Dispatch(node, nullptr) will now probably give kErrorEventNotSupported instead of 0. The component test helper should accept an Event pointer and report any true or false answer, so it can pin down that null yields exactly "eEventNotSupported:ExceptionID->2004005 no event".